Several test files define their own copies of the same small helpers. Examples are building a fresh project with a grid module, adding a column or a wall-table row, reaching a line-stiffness sum, indexing with a size_t, formatting table cells, naming a direction, and building a golden-file path. These copies can drift apart and add clutter. The tests should share one definition of each helper while keeping their behaviour.

This test file has its own NewProject. It makes a Project, sets StoreyCount, and fixes GridModule at 910. It also has AddColumn, which bumps the column count and sets X and Y, and AddLineRow, which fills cells 1 and 2 with the coordinates plus "1.00" in cell 24 and "100" in cell 25. Sum returns a reference into LineStiffness. Other test files repeat At, Cells, DirName, Add and Golden in the same way. I am moving these into a shared test helper header under a test namespace. Each file then pulls in only what it uses with using-declarations, so the call sites stay the same.

The shared versions have to match the local ones exactly, or the expectations will shift silently. That means GridModule stays 910, the cell values in AddLineRow stay the same, and Sum still returns a mutable reference. Some names clash across files. The wall-table test keeps its own NewProject, which takes a gridModule parameter, and its own four-argument AddColumn with a kind, so it must not import the shared ones. No new test is needed. The existing suites passing unchanged is the check.